When a save of the rights area fails partway, for example on a full disk or when another program holds the write lock, the user is not told which rights changes were lost. The editor needs to report what was written in the open transaction and what is still held unwritten. After such a failure it must also be possible to go back to what the database really holds.

Today RightsEditor posts the rights row and any pending switch queries, then commits and begins a new transaction. Nothing keeps a record of what the open transaction contains, so when the engine fails a commit or ends the transaction itself, no one can say what was lost. The connection is the one that knows when a transaction ends, so I have it hold the pending work. Each write is recorded through connection_.recordPending, and the connection clears that record on begin, commit, rollback and close. I describe each change before calling post or deleteRecord, because after that the row state and key are gone. For revoke, that means reading the key first.

Two things stay on the editor. unwrittenChanges lists changes that are still only in memory, with the rights row first and then the switches in Save's order. showDatabaseState drops those in-memory changes by reopening the active switches and rereading. The commit-then-begin sequence becomes commitAndBegin. Tests should run a save on a full disk and with a held lock, and check that the message names the lost rows and that a refused revoke leaves the box checked.